Result slots ask for their button size hint every time their shown text is worked out, even when the figure is much narrower than the slot. This makes painting and startup slower than they need to be. Short captions should come back as they are, cheaply, and long ones should still be elided exactly as today.

ShownText currently works out the chrome, meaning what the button adds around its caption, by subtracting the caption's horizontal advance from sizeHint().width(). It then elides the caption in the middle to fit width() minus that chrome. Calling sizeHint on every paint costs more than it needs to, because most figures are far narrower than the slot. In that common case, the caption is returned unchanged. So I measure the advance once and return the caption straight away when it is empty, or when the advance plus twice the font height is still less than width(). I reuse that advance in the slow path instead of measuring again.

This is sound only if the real chrome stays below two line heights. That is probably true for this button's style, but I still need to check it. If the chrome were wider, a caption close to the limit would skip elision it needs. An empty caption also skips the hint. elidedText would give an empty string for it anyway.

This goes with making InputHint's frame lazily, so construction costs nothing up front. A test should show three things: a short caption comes back unchanged, a long caption is still elided in the middle as before, and a caption near the threshold matches what the size-hint path returns.